dotspan reads only standard input, yet it accepts any command line without complaint. Someone who types `dotspan file.roff` gets no error: the file is ignored and the run quietly filters whatever is on standard input instead. An operand other than "-" (optionally after "--") should be a usage error with exit status 2, raised before anything is read. `--help` and `--version` should print their text and exit. Also, running out of memory is reported today as a read error. It should say "out of memory" and, when a period line was being held, how many bytes of it had arrived.

Right now main ignores argc and passes only argv on, to dotspan::confine. Operands are never looked at, so a file name on the command line has no effect and nothing warns about it. That is the worst kind of failure for a filter: the output looks plausible and comes from a different input than the user meant. Separately, when the core's allocator fails, run reports it under "read error" with ENOMEM (that is what the FaultsAtTheSeam rows expect today). The message then points at input that was read correctly, and it hides the likely cause, which is a single enormous period line being held.

I won't make dotspan open named files. It is meant to read standard input only, and the confinement is built around reading descriptor 0, so opening files would widen the program. Rejecting operands is the honest fix. I'll accept an optional "--", then an optional single "-" for standard input, and treat anything left over as a usage error. `--help` and `--version` count only when they are the sole argument. So `dotspan -- --help` and `dotspan --help x` both end as usage errors, and so does a second "-". Parsing happens first thing in main, before setup and before confine. That way a usage error exits with status 2 before any read, and the help path doesn't depend on the filter allowing anything.

To get status 2, die gains a status parameter that defaults to 1, so existing callers are untouched. Help and version output go to standard output through full_write. I then close descriptor 1 so a write error that only surfaces at close still gives status 1 with "write error". EINTR from close is not treated as a failure.

For memory, the core's Status gets a line field, and run reports "out of memory" with the bytes of the held line. main matches that text and builds a longer message when line is nonzero. It formats the number by hand into a small buffer and joins the pieces into a 96-byte array, which is ample for the fixed words plus at most a 20-digit count. When nothing was held, the message is just "out of memory". It passes err 0 so no strerror text is appended, since ENOMEM would only repeat the words. The header comment's error paragraph needs rewriting to list memory, the usage status, and the confinement's own SIGSYS line as the only other thing ever written to standard error.

confine now takes just widen_to. Whatever it did with argv before probably belongs to the older set of pre-filter steps that the reworked confinement drops, but the call site and confine.h have to agree, so I need to check that header.

Tests should pin down several things. Each rejected form (a plain file name, "- -", "-- x", "--help extra") gives status 2, one usage line on standard error, and no output. "-", "--" and "-- -" run normally. --help and --version print their exact text with status 0. For memory, the core rows report "out of memory" with line 64 when a held line's first allocation fails, and 128 when it fails after growing once. The buffer and output-block failures report "out of memory" with line 0, so they end in the short message.